Every time the game opens one of its boxes (the debug input box, a yes/no question, an OK message) on a desktop that puts icons on box buttons, those buttons get brand-new icons. Each fresh icon leaves its own copy in the pixmap cache, and no later box ever finds it, so a long session slowly fills memory with icons that are never used again. Boxes shown again should draw the very same button icons as before. The player's chosen style must stay in force, and the buttons must still show their icons.

Today the boxes from `Dialogs` (`InputBox`, `AskYesNo`, `ShowOkMessage`) are probably built fresh on every call. Their buttons take standard icons from whatever style is active. On desktops where the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, each new box gets icons with new cache keys. The pixmaps rendered for one box are keyed to that box's icons and are never hit again, so the cache keeps gaining copies. The start dialog can stay up for hours between games, so this adds up over a session.

I want to give out the icons once and hand the same ones back every time. I'll put that behind one call, `InstallSteadyIcons`, in a new platform unit. `Main` runs it next to `InstallFontSubstitutions`, before translations are installed. I could patch each box to hold static icons, but that scatters the fix, misses any box added later, and leaves out the buttons Qt creates itself. One install point keeps the boxes' code unchanged. The catch is that it must not replace the player's style. Whatever it installs has to keep deferring to the current style for everything except returning stable icons. How it wraps the style still needs care, since the test installs it after setting a style. On a related memory note, trimming the glibc allocator when the start dialog comes up belongs in the start-dialog branch, not in this file.

The test has to work around the offscreen platform, which shows no button icons at all. So it sets a small `QProxyStyle` over the "windows" style that forces `SH_DialogButtonBox_ButtonsHaveIcons` to 1, then calls `InstallSteadyIcons`. It opens each box twice. A zero-delay timer finds `activeModalWidget`, records each `QAbstractButton`'s icon `cacheKey` (or 0 for a null icon), and presses Escape to close the box. Afterwards the style is restored by name, so later tests are not disturbed.

The test should pin down two things per box. First, the keys from the first showing are not empty and contain no 0. That proves icons are really drawn, which also means the forced style hint is still honoured after the install. Second, the keys from the second showing match the first exactly. The first check guards against a fix that "passes" only by dropping the icons or the chosen style.